The helper that escapes untrusted text before it reaches a terminal, EscapeForDisplay, lives under the agent's jobs code. Yet it is a general command-line concern: every command that prints a path, an instance name or an error message needs it, not only the job machinery. Other command-line code should be able to use it without reaching into job internals. The wanted outcome is a single shared display-escaping helper, owned by the command-line layer and used by the restore job folder code and the agent commands. What gets printed must stay exactly the same.

In this file, CRestoreJobFolder uses EscapeForDisplay from agent/jobs/DisplayText.h wherever a path or an error text goes into a message. That covers the destructor's stderr line when the job folder cannot be removed, and the error strings in Claim for a failed lock or mkdir. It also covers the error strings in CopyConfiguration for a failed read, a sha256 mismatch against what the backup stored, and a failed write. The helper is called unqualified, so it currently sits either in the global scope or in a namespace this file already has open.

The helper is really about command-line output, so I am moving it to cli/DisplayText.h and putting it in a cli namespace. Once the header moves, every caller has to change together or the build breaks. That includes the command report code, the backups listing, the restore and verify commands, and this job folder file. I am going with explicit cli::EscapeForDisplay at each call site rather than a using-declaration at the top of each file. The qualified name makes the dependency on the command-line layer plain where it is used, and it avoids any clash if another EscapeForDisplay appears somewhere. The cost is longer lines, though the fprintf calls wrap where they did before. I accept that.

This is a rename and a move only. The message text, the bracket quoting and the order of the strerror(errno) suffixes all stay exactly as they are. The behaviour of the helper itself must not change. Wherever the real definition ends up, the cli version has to escape the same way the jobs version did. If the old header lingers, it should either go away completely or only forward to the new one, so two copies cannot drift apart. I still need to search the whole project for other includes of agent/jobs/DisplayText.h and for unqualified uses, including tests and the build file lists. I also need to check that the cli directory is on the include path for the agent target.

One subtlety is errno in Claim. The strerror(errno) call comes after the EscapeForDisplay call in the string concatenation. The escape helper probably does not touch errno, and the move does not change that, so the risk is neither new nor made worse.

For testing, the existing tests of the escape function should move with it and call it through the cli namespace. They should keep pinning that control characters and non-printable bytes are escaped while ordinary text passes through unchanged. An end-to-end check on one of these messages would confirm the output is byte-for-byte the same. A good candidate is the "cannot lock [...]" error from Claim when the root cannot be created, using a path that contains a newline.